When the server refuses a request, for example one that is too large, it sends a short plain-text error and closes the connection. A client that is still uploading the request body often never sees that error. Because unread data is still arriving at close, the socket is reset, and the reset can overtake the response. The client then reports a connection reset and not the status it was meant to get. Refused clients should reliably receive the refusal, and the server's effort on them should stay bounded.

Right now `refuse` clears `m_keepAlive` and sends the response. In the write completion, a connection without keep-alive goes straight to `close()`. When that happens, the client may still be pushing the rest of a body we never read. Closing a socket with unread data pending tends to produce a reset rather than an orderly shutdown, and the peer can see the reset before it has read our status line. So the refusal is effectively lost.

The fix is to remember that the close follows a refusal and to read and discard incoming data for a while before closing. I'll add a flag set only in `refuse`, so ordinary non-keep-alive replies still close immediately. I'll also add a drain loop that calls `async_read_some` on the ssl stream into a fixed 16 KiB scratch array, so nothing accumulates in `m_buffer`. The drain stops on any error, including EOF and timeout, or once a byte budget is used up. Draining through the parser isn't an option, because the request was refused precisely for being unacceptable.

The draining has to be bounded two ways so a client can't hold the connection open. There is a byte cap of 8 MiB, and the lowest-layer tcp_stream gets a fresh 2-second expiry. The check is `read >= left`, so the final read may overshoot the cap by up to one buffer, which is fine. Because of the TLS layer, a clean close_notify from the peer also ends the drain as an error.

A test should send an oversized request while still writing its body, and check that the client receives the refusal status and not a reset. It should also confirm that a client which keeps sending indefinitely is disconnected after about the timeout.